The monitor's column heading ("Time", "Bytes", "Message", "Control") and the message lines each spell out their own padding widths. The two copies have to be kept in step by hand. If one width changes and the other doesn't, the heading silently drifts out of alignment with the rows beneath it. The layout should be defined once, so the heading and the rows always line up.

Right now `MonitorView::lineFor` builds each row by padding the timestamp left to 8, the bytes right to 10 and the description right to 37, with two spaces between columns and the captions at the end. The constructor builds the heading for the `columns` editor with the same widths and separators, but typed out a second time with literal strings, and its last column carries its own leading spaces ("  Control"). That duplication is the whole problem. Nothing ties the two together, so tweaking a width in `lineFor` would leave the heading misaligned in the fixed-width font without anyone noticing.

I'll pull the formatting into a single helper in the anonymous namespace next to `bytesOf`. It takes four strings and returns the padded, joined line, and both `lineFor` and the heading call it. A free function in the anonymous namespace keeps it private to this file. Named width constants would be another option, but they still leave two join expressions to keep matching; one function removes the second copy entirely. The output should come out byte-for-byte the same as today for both the heading and the rows. Text longer than a column's width is probably not truncated by `paddedRight`, so overlong descriptions will push later columns over exactly as they do now. A test could check that `lineFor` still gives the same string for a known message, and that the heading's column starts fall at the same offsets as a row's.